Several parts of the database layer now need the raw SQLite handle of an open connection. The online-copy code has its own private way of getting it. One shared way to obtain the handle is wanted, with the same "not open" and "not SQLite" errors, so the lookup stays in one place.

Right now handleOf in the dbcopy namespace does the full lookup itself. It checks that the SqlConnection is open, reads driver()->handle() from the QSqlDatabase, checks that the variant's type name is "sqlite3*", dereferences it, and throws DbError on each failure. Other code now needs the same handle too: the new row reader and the benchmark tracing. Copying that block again would let the checks drift apart, so I'm moving it into the shared engineHandle next to the reader. handleOf becomes a one-line forward to it, which means the rest of this file stays as it is. QSqlDriver is no longer used here, so I'm dropping that include and including the reader header instead.

One visible difference is the message for a non-SQLite driver. It changes from "does not support online copy" to a generic "engine is not SQLite". That seems acceptable because the wording now has to suit every caller. A test should check that copying from an unopened connection still throws DbError.